The epoch pair that a forced restart reports is worked out inside the pool Manager, so it is hard to test on its own. Pool-supplied text (messages, keys, URLs, tx hashes) also goes into the logs at full length. I want that epoch logic testable by itself and pool text clipped in logs.

Today `Manager::forceRestart` works out the epoch pair itself. If the response is an epoch mismatch, it calls `ParseEpochsFromError`, which applies a regex to "Solution epoch N does not match current epoch M" and reads the digits with `from_chars`. When that gives (0, 0), it falls back to a pair around `GetCurrentEpoch()`: {1, 2} when the current epoch is below 1, otherwise {current-1, current+1}. The parser is declared publicly in manager.hpp only so that this manager test file can check it. I am moving the parsing and the fallback together into a separate restart-epochs unit, which takes the submission result and the current epoch. `forceRestart` then becomes a single call, and the manager header no longer exports the parser.

Once that declaration is gone, `ParseEpochsFromErrorTest` in this file no longer compiles, so it has to leave here. Its cases should probably move to a test for the new unit. The parsing cases still matter: a lowercase "solution", a missing second epoch, a value that overflows int64, a negative sign, and an empty message all give zeros. The new test should also pin down two more things. The fallback must always produce two different values, including when the current epoch is 0. And the message is parsed only when `IsEpochMismatch` holds.